When a file promise's write is posted to its background queue during a drag-and-drop, any failure to get a thread for it goes unhandled. The drop can then break or leave that file's outcome unreported. Each such file should instead fail on its own and report an error, while the rest of the drop carries on.

Today NativeFilePromise::queue() lazily builds a leaked boost asio::thread_pool with two threads and hands out its executor. Both drop paths, ModelDragSessions::drop and the X11 dragging session's write loop, call boost::asio::post on delegate->operationQueue() with nothing around it. If the pool cannot provide a thread, nothing turns that into a per-file PlatformError. So I want the queue to come from our own platform::ThreadPool in platform/core/Thread.h. It exposes executor() and probably raises ThreadError when it cannot run work. I keep the pool leaked, as the comment already says, because a write may still be queued while static destructors run.

The callers need a matching change. Each post goes in a try block that catches ThreadError and reports it as that file's outcome: ModelDragSessions calls tell(i, error), and X11 posts {index, error} to the mailbox so the drop hears "E". This probably relies on ThreadError being a kind of PlatformError, which I still need to check. A test should make posting fail for one promise and confirm that only that index gets the error while the other writes still complete.